Hashing a folder of roms to identify them is slower than it needs to be. Each rom's file is opened twice, once to find its data layout and again to hash it. Every block read also allocates a fresh buffer, and the CRC32 and SHA-1 work is not as fast as it could be. Identifying large collections should take fewer opens, reads and allocations per rom.

Right now RomDataLayoutOf(group, path) opens its own RomFile, and HashRomData(path, layout) opens the file again. Every caller that wants a digest pays for two opens: the identify tool and the benchmark that hashes each SNES rom both call the two in a row. I want overloads of both that take an open RomFile, so a caller can open once and pass the file along. The path-taking layout overload then simply delegates. I also want a HashRom(group, path) that does the open, the layout and the hash in one step, for the folder scan. The header gets a forward declaration of RomFile rather than an include.

On the reading side, the code builds a std::string per block and, for an smd image, deinterleaves it into a new string. That is costly in allocations. Instead I'll read through a new RomFile::ReadInsideTo into per-thread buffers that are made once. The pair-swap, word-reverse and smd deinterleave steps can then work in place or into the second buffer. An odd-length smd block's last byte must still read as zero. I'll move CRC32 to libdeflate, which starts from 0 rather than zlib's seed call. Tests should pin that the CRC and SHA-1 of each layout (plain, byte-swapped, word-reversed, smd) stay exactly as before, including odd trailing bytes and files that shrink mid-read.